Several program tests each carry their own small helper for building a tap on a bar key or menu item. In this file these are KeyTap and ItemTap; elsewhere MenuItemTap looks an item up by id. The copies differ slightly and drift apart. Tests should share one lookup from the crawler library, so that a fix to how taps are found reaches every test.

In this file, KeyTap scans state.BarButtons() for a button with matching text and returns crawler::Tap of its rect. ItemTap scans state.items for an item with matching text and hasRect set. Both return "" when nothing matches. Another test helper file has MenuItemTap, which does the same lookup by item id. Callers such as OpenBar and the colour-picker and drawing tests rely on the empty string to mean "not shown" and assert on it. I plan to drop the local copies and call shared crawler functions: TapOnKey for bar keys and TapOnItem for menu items. TapOnItem is overloaded on text and on int id.

The shared versions must keep the same contract. Text or id must match exactly, items without hasRect must be skipped, and a miss must return "" so the existing ASSERT_FALSE(find.empty()) checks still work. Those functions need to exist in crawler, and MenuItemTap's declaration has to leave its header. It is probably worth a small test that a hidden item yields "", and that when two entries share a name the first match wins, as the loops do now.